The import fuzzer only checks whether an import succeeded. It never checks whether the user preset file actually took the write. It also parses the written file with no size bound. A write failure that the import hides should fail the fuzz run. The file should be read under the same size bound as everywhere else.

Right now the import fuzz harness treats the result of manager.importPreset(file) as a plain truth value. When it is true, the harness checks that userPresets holds exactly one entry. It then loads the preset, checks that the parameters are finite and in range, and re-parses userFile() with OutsideXml::parseFile(path). The import result probably now carries more than success: the save fuzzer gets a result from saveAsNew with wasOk() and getErrorMessage(). So I can bind the import result in the if condition. Inside the branch I can expect that its saved part wasOk(), and put the error message into the failure text. That way a write that fails after an in-memory import shows up as a finding instead of passing quietly.

parseFile now takes a byte limit, so I pass OutsideXml::kMaxDocumentBytes, as the save fuzzer does. The other checks stay as they are. The rejected-import branch needs no change.